When the "Identity" setting is set, the sending user gets an empty name, so sender signers show up nameless, for example on fixed-signer recipients. Set that way, the name should come from a "Name <address>" form of the setting, or otherwise from the mail system's current user when there is one.

Today IdentifyUser reads the "Identity" setting as a bare address. It normalises it with NormalizeSmtpAddr and leaves the name empty, and it asks the current-user lookup only when the setting is unset. So any blueprint signer that stands for the sender carries no name whenever an identity is configured. The apply test shows this: its third recipient is named "". I want the setting to accept a display form. A quoted name before an angle-bracketed address supplies the name. A bare address falls back to asking the lookup for the name only, while the address still comes from the setting. With no lookup installed, the name stays empty. I also have to extend the header comment on IdentifyUser, because it still says the setting is "the address (no name)".

For the edge cases, a setting that does not parse must still give E_FAIL, and the result stays cached for the life of the process. Tests should check several things. A bare address with a lookup present asks the lookup once and takes "Mail User" as the name. A "Set Person" display form does not ask the lookup at all. With the lookup set to nullptr, the name is "". The apply test should then expect "Me Myself" on both applications.